The loudspeaker commands that take a typed number (the delay in ms, and the angle for turning or tilting a loudspeaker array) do not deal properly with an entry that is no number, such as "abc", "x1", "-" or ",". Such an entry should be refused with "Ungültige Eingabe !" and the same question asked again, with the loudspeakers left untouched in the meantime. A valid number typed next (a decimal comma included) is then applied, and Cancel changes nothing. This matches how the edit commands and the listener height already treat bad input, so users see one consistent behaviour.

The delay command asks "Verzögerungszeit [ms]:" and applies the value to every selected loudspeaker. The rotate and tilt commands take a clicked centre and then ask "Drehwinkel (Grad) : ". The edit commands and the listener height now refuse a bad entry and ask again, but the loudspeaker commands need the same treatment. I don't want to trust that a bad entry is simply dropped. If it were read as zero, the command would quietly set a delay of 0 or turn by 0 degrees and still mark the drawing modified, and the user would never learn that the entry was wrong.

I plan to route these prompts through the shared input dialog support in framework/input_dialogs. That helper probably already does the refuse-and-ask-again loop for the edit commands. Checking in each command by hand would be the other route, but it would copy the message text and the retry loop three more times and let them drift apart. The shared prompt also brings in the aiming code for the array turns, and the speaker source no longer needs framework/units. A field width for the angle entry sits beside the existing width for the delay.

The test has to show more than the message box. It has to show that nothing changed before the second question. For that I use the g_on_ask hook, which the edit-command test uses as well. At each ask it records the position, both angles and the delay of every placed loudspeaker. The state recorded at the second ask must equal the state at the start, and the message list must hold exactly one "Ungültige Eingabe !" with the caption asked twice. Because the hook is global, TearDown has to set g_on_ask back to nullptr, or it would leak into later tests.

For inputs I use "abc", "x1", "-" and ",". The last two are strings a lenient parser might half-accept, and "x1" has the digit after the junk. Each is followed either by a valid answer or by an empty answer standing for Cancel. The valid answers check the real effect. "12,5" must give a delay of exactly 12.5, which pins the decimal comma. Turning a loudspeaker at (2, 0) by 90 degrees about a click at the origin must bring it to (0, 2). A tilt of 10 must set vertical_angle to 10 degrees in radians. The delay case needs no click, because it works on the selection; the two array cases get one click for the centre.

In every case the selection must be empty afterwards. g_modified must be 1 after an applied value and 0 after Cancel, and on Cancel the loudspeaker state must match the start. Each pass frees all objects and places a fresh loudspeaker, so the cases don't affect one another.

Separately, the band-count constant is now called OCTAVE_BANDS rather than SPK_BANDS, and the speaker code already uses the new name. So this test's setup and the equaliser test have to follow: the loops over rated power, sensitivity and eq gain, and the size check on the band values shown.